A design file far larger than any real design can stall the program while it is read. Today only the design browser guards against this, with a size bound of its own. Opening such a file should be refused unread everywhere designs are loaded, with the browser and the loader agreeing on one limit.

The browser keeps its own 4 MiB bound in its anonymous namespace. The comment on it reasons from the largest design the import makes, 5,000 weapons at about 120 bytes each. The bound is only used here, so a design opened through TVehicle::Load is read whatever its size. Load now has to refuse oversized files before reading, so the bound belongs in the vehicle model beside the weapon maximum it is derived from. A second copy in Load could drift from the browser's.

In this file I drop the local constant and its comment, and include the model's vehicle header so the existing uses resolve to the shared value. The comparison stays "greater than", so a file of exactly the limit is still read. A test should show that the browser still skips a file just over the limit, and that Load reports an error for one and leaves the open design as it was.